Tests cannot yet express a vehicle disappearing mid-game, or the world changing partway through a single script pass. So there is no way to check how the camera copes when its vehicle vanishes, or when a native's answer differs from one call to the next within a frame. The tests need simple ways to set up both situations.

This test helper header can seat the player in a car and stand them at a point, but nothing in it removes a vehicle or changes the world between two native calls of one frame. To test that a vanished vehicle gives empty answers, I want a helper that erases the vehicle with that handle from world.vehicles. If the player was in it, the helper also sets world.player.vehicle to 0, because a player left pointing at a handle that no longer exists would be an inconsistent world, not the one under test.

For the mid-pass case, the world's beforeAnswer hook looks like the right seam. The helper sets it to a closure that matches sim::NativeAt(index).name against the given native name and runs the action only once, guarded by a mutable done flag. That way later calls in the same pass see the changed world unchanged again. The helper replaces any earlier hook, so tests should install one at a time. A test should pin down that the action fires exactly once, before the first answer to the named native. That needs native_table.h, plus functional, string, utility and vector for std::function, std::string, std::move and std::erase_if.